ValidateConfig already clamps a few config words to safe ranges. It misses two words that index into fixed tables. Word 39 is copied into the character word when a run restarts. Word 21 picks which fog sheets the tile drawing loops over. A damaged or hand-edited config file can hold stray values in either, and those send later code out of bounds. Both should be held to their valid ranges when the file loads.

ValidateConfig walks kRanges, a table of word, low, high and fallback entries, and reads each word with GetConfigVar. Today it covers the window size, character, area and the two volumes. The character word 35 is bounded to 0..3. Word 39 feeds into it on a restart, so a bad value there gets around that check. Word 21 selects among four fog sheets, and nothing bounds it. The simplest fix is to add both words to the existing table so they go through the same fallback path. Guarding each place that uses them would scatter the checks. I'm giving word 39 the same 0..3 range and 0 fallback as the character word. Word 21 gets 0..3 with a fallback of 2, which I take to be the default fog choice, though that still needs a look.

The header needs a name for word 39, kCfgLastCharacter, and for word 21 I'll use kCfgTileOption. I'm also updating the comment to explain why these two words matter. The save/load round-trip test should set both words to values inside their ranges and check they survive a reload. The test's loop, which expects every other word to keep its pattern value, has to skip these two words as well.